When a key is both a Qt shortcut and a key the application's message hook sees, the two paths do not agree. A shortcut key such as F9 should still pass through PreTranslateMessage exactly once before its shortcut fires. A key that the accelerator table consumes, such as F6 for switching panes, should not trigger any shortcut as well. Without this, keys are seen twice or act twice.

Qt offers a key to the shortcut system as a ShortcutOverride before the KeyPress arrives. Our hook probably only routes the KeyPress through PreTranslateMessage. That leaves two gaps. A QShortcut can fire before the hook ever sees the key, and an accelerator that consumes the key in PreTranslateMessage cannot stop a shortcut that already ran. My plan is to run the hook when the override event arrives and accept the override if it consumes the key, so no shortcut fires. I then record the key, modifiers and timestamp in a small state on the app, so that the matching KeyPress is not offered a second time. I will put this in a separate HookKeyEvent. Matching on key and timestamp matters. Otherwise a following press of the same key might be wrongly skipped, or a press with no override in front of it might slip past the hook.

The test adds F9 and F6 QShortcuts on the frame, then clicks each key in the left view's edit. It checks that m_seenMessages holds exactly two WM_KEYDOWN. It checks that the F9 shortcut ran once and the F6 shortcut never ran. Finally it checks that focus moved to the right view's edit, which proves the accelerator still handled F6.